In the select tool, several commands are still greyed out. Outline is disabled in the Edit menu and in the selection context menu. Save Bitmap and Copy Bitmap are disabled too, and Select by Color does nothing. Users need these to work. Outline should draw contour lines around the selection using the outline dialog's values, as one undo step. Save and Copy should send a single selected bitmap object's picture to a file or to the clipboard. Select by Color should add every matching object to the selection. Separately, exporting to a name that ends in a dot currently gives a doubled dot before the extension.

At present the message map sends the update handlers for SelectIds::Outline, SaveBitmap and CopyBitmap to OnUpdateDisabled and gives them no command handler. BuildSelectionMenu also greys Outline unconditionally, with a comment saying its work comes later. SelectByColor has no entry in the map at all. That is why the menus never light up. The fix is to give each command a real handler and an update handler that reflects the actual state, and to stop the context menu from forcing Outline off.

For Outline I add OnOutline, and its enablement goes to OnUpdateHasSelection, because contours only make sense around something selected. With no selection it stays disabled, and the existing test loop over Trace, Outline and FilterFirst should keep passing. I change that test's comment from "work comes later" to "without a selection". Save Bitmap and Copy Bitmap share one update handler, OnUpdateOneBitmap, because both need exactly one selected bitmap object. Select by Color gets its own handler pair, and I need a SelectByColor id in the ids header. I drop the unconditional grey for Outline in BuildSelectionMenu. The MFC update path would otherwise be overridden in the context menu even when the command is valid. The remaining greying, EditObject when count is not 1 and Paste when CanPaste fails, stays as it is.

The export fix is small. OnExport appends "." plus the extension when the user gave none. A name typed as "sign." would become "sign..png". I only add the dot when path does not already end in one, then append ext. The later GetPathExtension check then sees a clean extension.

Tests should pin down several behaviours. Outline with count 3 at 2 mm inward, combined, should produce one new object in one undo step, and undoing it should restore the archive byte for byte. Escape during the work should leave the design as it was. Save and copy should reproduce the bitmap's pixels, on the clipboard as CF_DIB, and both should be disabled without exactly one bitmap selected. Select by Color should skip locked objects and hidden layers and create no undo step. Export to a trailing-dot name should produce a single dot.